In the results window, a lesson's speed often differs from the keystrokes-per-minute figure the learner saw on the main screen, and the window does not explain why. Learners then think one of the two numbers is wrong. The window should explain how each row's speed is worked out, and what sets it apart from the main-screen counter. Separately, when the results part of the program cannot be loaded, the learner should see a clear message instead of nothing.

The speed stored for a lesson is that lesson's own keystrokes over its own clock, which runs until the lesson ends or until Stop. The counter on the main screen works differently. It adds up every lesson since the statistics were last cleared, and it stops counting time at the last keystroke. After a first lesson finished at its last line, the two numbers agree. After that they drift apart, for example 130 on screen against 38 for a second lesson stopped five seconds late. Nothing in the results window says what its figure is made of.

I don't want to change the stored figure to match the screen, because the per-lesson number is the meaningful one. Instead I'll add Czech texts in this file. One is a header hint for the speed column that mentions Stop and the cumulative counter. The other is a per-cell formatter, speedHint(keystrokes, seconds, perMinute), giving "N úhozů za S s = P úhozů za minutu". ResultsView gets hint and headerHint, which are empty for other columns, and the table model returns them as tooltips.

In the same file I'll add a message for when the results module fails to load. It is resultsUnavailable(moduleFile), which names the file, plus a short reason string. The platform shows it when showWindow returns false. A test should follow the learner through two lessons and pin the stored speeds, the exact hint strings for both rows, that the header hint contains "Stop", and that other columns give no hint.